While a run is going, the temperature field repaints at every presentation, and most of that cost is the style drawing the field's panel and rounded frame again each time. That is more work than drawing the field's text. I want the eight fields to repaint more cheaply, but they must look exactly as they do now: pixel for pixel what the application's style would draw, over the group boxes beneath them, with or without text, and whether plain, focused or disabled. Screens with fractional scaling must also keep looking right.

Today each field is a plain QLineEdit drawn by the application's style. On every repaint the style paints PE_PanelLineEdit again, including its antialiased rounded outline. The temperature field repaints once per presentation, so that stroke is repeated many times a second during a run. My plan is to give the fields their own proxy style, held in a new `m_fieldStyle` member on the form and shared by all eight. It draws each panel once into a pixmap and copies it after that. The cache key covers size, state flags, palette cache key, line width, frame features, direction and device pixel ratio. The proxy wraps a fresh style made through QStyleFactory from the application style's name, because a proxy takes ownership of the style it wraps and must not take the application's own.

I prefer this over caching the whole widget, because the text, cursor and selection still change and keep being drawn normally. Only the frame is cached. A copied pixmap is only exact when it lands on whole device pixels with no scaling beyond the device ratio. So when the painter's transform or the rect would put it between pixels, as with fractional scaling, the proxy falls back to the real drawing. The cache is cleared once it holds 64 entries, so palettes or sizes that keep changing cannot make it grow without limit.

The risk is a copy that differs slightly from what the style draws, for example in a state the key misses or because the panel is not composited onto the box beneath in the same way. The test has to pin that down. For each of Text1 to Text8, I put a plain QLineEdit beside the field with the same parent, geometry, font, alignment, text margins and style sheet. The plain one keeps the application's style. For three texts ("235", empty, "-12.5") and three states (plain, focused, disabled), I show one widget and hide the other. Then I grab the parent over that geometry. That way the group box beneath is part of the picture.

I compare the field's grab with the plain one twice: the first grab may have drawn the panel fresh, and the second comes from the cached picture. Setting the cursor flash time to 0 keeps the focused cursor from blinking between grabs, and a scope guard sets it back to 1000 afterwards. To make sure the test is not comparing two empty pictures, I require more than two distinct colours in the grab. After each field I re-enable it and show it again, so the other tests find the form as it was.